The app options dock form builds many of its pages by hand, and the same patterns keep coming back: a pair of radio buttons in a group box, a plain-text code editor with a caption, and a combo box whose stored value is an index or enum. Each copy has its own load/save wiring, and the copies have started to drift. The Cordova shell-EOL radios don't re-check the way text direction does, and the orientation combo labels itself differently from the other combos. The pages should share one build path so they look and behave the same, and new pages stay short.

Right now BuildInterfacePage, BuildMetatagsPage, BuildStylePage and the Cordova general and configuration pages each build their widgets inline and call Bind with two lambdas. The text-direction radios turn autoExclusive off, set both check states, then turn it back on, so a TextDirection that is neither "ltr" nor "rtl" shows no button checked. The Cordova shell-file radios skip that and just call setChecked(isNL) and setChecked(!isNL). The Metatags and Style editors are QPlainTextEdit instances set up exactly like AddCode's, except that they save through SetAppProp with a property name, while AddCode always saves through EditOptions on a TField. That one difference is probably why they never used the helper. The orientation combo builds its own QLabel, buddy and accessible name instead of going through Buddy, and it reads and writes an enum field that a TField<qint32> can't reach.

I'll add a few small helpers rather than one general widget factory. AddRadioPair takes a group caption, two name/caption pairs, a get that returns 0, 1 or -1, and a set that receives whether the first button is checked. The load path always uses the autoExclusive dance, so -1 leaves both unchecked. Text direction maps its strings to that, and shell EOL returns 0 for sseolNL and 1 otherwise, so it now gets the same re-check behaviour. AddCode gains an optional prop argument, defaulting to nullptr. When it is set, saving goes through SetAppProp(prop, text), and when it isn't, saving stays on EditOptions, so existing callers such as the custom Cordova plugins editor keep working unchanged. AddCodeGroup wraps an AddCode in its own QGroupBox and returns the box so the caller can give it a stretch factor.

For combos I'll pull the shared construction out into AddCombo (create, name, fill, add to the form row through Buddy) and have AddChoice and AddCoded both use it. AddCoded gets an overload that takes plain get and set callbacks on TAppData. The existing TField<qint32>/offset form becomes a thin wrapper that subtracts and adds the offset, so its range check (line must be at least 0 and less than count, else -1) and its "save only when currentIndex ≥ 0" rule are unchanged. The orientation combo then uses the callback overload with an int cast and a static_cast back to TAppOrientation. Its label now comes from Buddy. I should check that Buddy also sets the accessible name, as the hand-built label did, because a test or screen reader may depend on it.

Layout details matter. The editors used to be added with stretch 1, so I'll call setStretchFactor on the widget AddCode or AddCodeGroup returns. On the Cordova page the trailing side->addStretch has to come after the radio group. I'll also add AddTabsPage, a page whose body holds a single stretching QTabWidget, for upcoming pages that need sub-tabs. That means including QTabWidget here and forward-declaring it in the header.

The Metatags checkbox moves to AddCheck with IncludeAppInfoMetaTags. I need to confirm AddCheck saves through EditOptions the way the inline version did. The object names stay exactly as they were, such as LeftToRightRadioButton, NewLineRadioButton, CustomMetadataEditor, AppInlineCSSEditor and AppOrientationComboBox, because tests and form lookups probably find the widgets by name.

Tests should pin down a few things. A TextDirection of "ltr", "rtl" or some other value should leave the first, the second or no radio checked. Toggling a radio should write the matching value back. The shell EOL should round-trip sseolNL and sseolCR. The Metatags and Style editors should still save through the property path, and the plugins editor through app data. An orientation index that is out of range should show no selection and must not overwrite the stored value on save. The offset-based AddCoded callers should still store line + offset.